The viewer gives no hint of what has been done to the map. It cannot draw a graticule, and it always cuts and clips the map on the sphere where a projection tears or folds it. There is no way to see the projected map as it really is. The status bar also never says which projection is applied, or whether and where the map has been rotated. Users want two checkable entries in the View menu, "Graticule" and "Clip on the Sphere", and a status-bar pane that describes the document's current projection and rotation. Without these, a projected or rotated map is hard to read and hard to check.

At present the View menu holds only Toolbar, Status Bar and Split. The status bar has only the CAP, NUM and SCRL lock-key panes, which show their names and do not track the keys. OnCommand's view-related handling covers ID_DEFAULT_ZOOM, which calls FitToContent on the active view. Nothing in the frame knows about a graticule, about clipping, or about the document's projection or rotation.

For the menu, I add a separator after Split, then two checkable actions built through CreateCommand, each with a status tip. Graticule starts unchecked. Clip on the Sphere starts checked, because cutting on the sphere is the current behaviour and stays the default. The new command IDs, ID_VIEW_GRATICULE and ID_VIEW_CLIP_ON_SPHERE, go into the resource enum. In OnCommand, each case reads the action's checked state through FindCommand and passes it to the view's SetGraticule or SetClipOnSphere. I could keep a boolean in the frame and flip it on every command, but that would duplicate state that the QAction already holds. The application's startup code can then turn the graticule on simply by triggering the action, the way the menu does, and the check mark and the view stay in step. The view's setters return early when nothing changes, so a repeated call costs nothing.

For the state pane, I create a sunken QLabel and add it as a permanent widget before the lock-key loop, so it sits to their left. It starts with the "no document" text. The description lives in a static DescribeState that takes a possibly null CMarloDoc. That makes it testable without a window, and the header can document the exact strings. A null document, or a document without a projection, gives "No projection". A projection whose projectionType falls within 0 up to but excluding ProjectionCount gives its entry in ProjectionNameTable. Any other code falls back to "Projected" rather than indexing out of the table.

If there is a rotation, its origin is converted from radians with RadiansToDegrees and formatted with FormatLatitude and FormatLongitude, joined by a space. The wording depends on the order of operations. When RotatedAfterProjection is true, the text reads "then rotated to", because that case is a different operation from centring the sphere before projecting. Otherwise it reads "centred". A rotation with no projection reads "No projection, centred …", which is still accurate. The rotation branch only runs when a document supplied a rotation, so dereferencing the document there is fine.

The pane has to refresh whenever the content changes. I add a public UpdateStatePane that does nothing if the pane has not been created. The view calls it from OnUpdate on the content-changed hint, through a dynamic_cast of its parent frame, so a view hosted elsewhere simply skips it. A GetStatePane accessor lets tests read the label. The frame needs the GeoRotation and LatLongText headers for the rotation type and the formatters.

Tests should pin down several things. The View menu's action texts become Toolbar, Status Bar, Split, an empty entry for the separator, Graticule and Clip on the Sphere, with the default check states off and on. DescribeState should return each documented string: a null document, an unrotated projection, a rotation before projection and one after it. Out-of-range projection codes should give "Projected". Triggering the two actions should reach the active view, and loading or rotating a map should update the pane's text.